Grouping a transcript's segments into paragraphs appears to cost more than it should. The segment list is a plain vector, and each time the paragraph cache is rebuilt, every paragraph probably gets its own copy of the segments it covers. On long transcripts this likely doubles the memory those segments use and slows every regroup after an append, edit or deletion. Paragraphs should instead read the store's own segments where they already live. The grouping rule, the ascending start order, session items and the import of legacy files must all behave as they do now.

Today `TranscriptStore::segments` is an `Observable<std::vector<Segment>>`. `blocks`, `sessionItems` and `regroupAround` all take a vector, and the comments say any write of `segments` drops the paragraph cache. As I read it, a `Block` holds its segments by value, so every grouping pass copies segments that the store already keeps in ascending start order. Nothing requires that copy except the shape of the container.

I plan to hold the segments in a chunked sequence and make the store's observable, `blocks`, `sessionItems` and `regroupAround` take it by const reference. A paragraph that lies wholly inside one chunk can then point at its segments in that chunk. A paragraph that crosses a chunk boundary cannot do that and probably still needs a copy, which is the edge case to handle carefully. I prefer this to a simpler view into one flat vector. Any reallocation of a flat vector would move every segment and leave the cached paragraphs pointing at the old storage. With chunks, only a rearrangement or a write to a chunk affects the paragraphs that read it. Either way, the rule that every write drops the cache must hold, because cached paragraphs now point into the segment storage. The comment next to `segments` should say that.

Elsewhere, `importLegacyFiles` calls `std::stable_sort` over the list inside `mutate`, and that needs random-access iterators. It should first check `is_sorted` and sort through a whole-list rearrangement only when the order is actually wrong. Tests should pin down the following. Paragraph boundaries for a given `gap` are unchanged. A paragraph within one chunk reads the store's segments in place, while one crossing a chunk boundary still groups correctly. Unsorted legacy input ends up stably sorted, and input already in order keeps its order. `sessionItems` gives the same result as before.